Checking whether a block looks like an MPEG audio stream runs over every unaccounted cluster of a volume, so its sync search needs to be faster. Random data holds many 0xFF bytes that are not frame syncs, and each one slows the scan. Results must not change: the first real sync is still found wherever it sits.

Today IsMpegAudioStream uses memchr to jump to the next 0xFF, then checks whether the following byte has its top three bits set. If not, it steps one byte and calls memchr again. In random data a 0xFF turns up about every 256 bytes but a real sync only about every 2 KiB, so the scan keeps stopping on false hits. Keeping memchr alone cannot fix this, because memchr only looks for the 0xFF. I plan to move the search into a helper that, when SSE2 is available, tests sixteen positions at once for "0xFF followed by a byte with 0xE0 set" and returns the lowest set bit of the mask, so the first candidate is still the one returned. The memchr loop stays as the fallback and handles the tail. The vector loop only runs while pos + 16 < limit. Because limit is length minus kHeaderBytes, reading one byte past it stays inside the block.

The test should put decoy pairs (0xFF, 0x1F) before the first frame. It should try every start offset from 0 to 47 in a 4096-byte block, which covers every lane of the first three 16-byte chunks. It should also try offsets 20 to 59 in a 64-byte block, which reach the scalar tail. Then it breaks the first frame's sync. The longer block should still be accepted from its second frame on, and the short block should be rejected.